Video output can only write ProRes as 4444 with alpha. Users whose frames need no alpha want ProRes 422 HQ in .mov instead. The size check must accept it, and its error message must name the format the user actually asked for.

Today CheckVideoSize handles kProRes4444 by comparing the pixel count against kProResMostPixels. When the frame is too large, it fails with a message that names "ProRes 4444", the limit as a grouped number with "(8192x8192)", and the given size. The VideoFormat enum is gaining kProRes422Hq, and the switch has no case for it. I need one, or 422 HQ frames will either fall through or be unhandled. The 422 HQ stream goes through the same prores_ks encoder with smaller chroma. Holding it to 4444's pixel limit is a conservative choice. It was not separately encoded at the limit, and the header comment should say so.

Rather than copy the case, I let kProRes422Hq share the 4444 branch. The failure text picks "ProRes 4444" or "ProRes 422 HQ" from the format, so the user sees the name of what they chose. A test should check that a frame exactly at kProResMostPixels passes for 422 HQ. It should also check that a frame one pixel over fails with the "ProRes 422 HQ" wording, and that the 4444 wording is unchanged.